Particle and pickup tests currently drive behaviour by setting game-wide globals such as the combo state, the pause-particles flag, the current player and the save storage. Each test then has to put those values back by hand. If a test forgets, or stops early on a failed assertion, the leftover state leaks into later tests. The object code should not read those game-wide globals directly. Tests should be able to say "particles are frozen" or "this is the player" locally, with nothing left over once the test ends.

Today Particle::Update returns early when comboState != 0 && comboStatus.pauseParticles. Both are globals reached through GameWideState.h. The collision helpers read the global collisionPoolId in the same way. This forces the particle spawn test to set comboState = 4 and pauseParticles = true and reset both at the end. The unit test also enumerates combo/pause combinations, but the particle only cares whether the two together mean "frozen". I route these reads through a play-context accessor instead: GetPlayContext().ParticlesFrozen() and CollisionGroup(). The spawners reach the particle pool through ObjectsOf(*state), not state->particlePool.

Tests then use a scoped fake context and set play.frozen. The fake probably installs itself on construction and restores the previous context on destruction, which gives cleanup for free. The test has to pin down that a frozen particle neither moves nor draws differently. The particle in this test stays at x 10 after an update, yet it is still drawn white at its view position. PoolRunState no longer needs the global header, so it moves alongside the object tests. Its includes in other tests update with it.